The codebase still uses inherited naming prefixes on its types: a `t` prefix on classes, `E` on exceptions, `T` on Qt forms, and `Extended` for the long-double alias. The names also mix underscores and CamelCase (for example `tEmpirical_distribution`). This makes the code awkward to read and inconsistent with the rest of the C++ style. The public types should use plain CamelCase names throughout, and the tests for the empirical distribution need to keep compiling against the new names.

This test file defines helper structs that derive from `tEmpirical_distribution` and fill the `Points` table with `tPointRecord` rows. It also checks `Range()` through a `tPlotRange` and expects `EArgumentError` from `Cdf(NAN)` and from `Quantile` with a NaN argument. The project is moving to unprefixed CamelCase names: `EmpiricalDistribution`, `PointRecord`, `GraphRange` and `ArgumentError`. In the related sources, `tRealPointList` becomes `PointTable`, `Extended` becomes `Real`, `ERangeError` becomes `RangeError`, and the form class becomes `MainWindow`. Once the headers are renamed, every use in this file must follow or the file will not build. I am renaming outright rather than leaving aliases for the old names, because aliases would keep both spellings alive and undo the consistency the rename is meant to give.

Behaviour must not move. The table-building helpers, the interval-probability expectations, the range bounds at 0.25 and 2.5, and the throw checks should all stay as they are; only the type names change. I also need to check the rest of this file for leftover `Extended`, `tPlotRange` or other prefixed names outside the hunks I touch. The test files for the other distributions need the same sweep. The tests themselves pin the rename down: if they compile and pass unchanged apart from the names, the renamed types behave the same as before.